When the HTML writer guesses its own identifier prefixes, each top-level block is walked twice: once by the note walk it already runs, and again just to gather the document's identifiers and internal link targets. Gather them in that one walk instead, with exactly the same results.

Right now `DocumentIdsBuilder::add(block)` hands a one-block span to `gather_ids`. That runs `walk_attrs` over the block's whole subtree. Meanwhile the writer's walk, which runs one top-level block ahead, already visits the same nodes, and `HtmlRenderContext` counts `walked_blocks` so it knows which blocks to feed in. Every node is therefore read twice, in a pass that runs over the whole tree. I'd rather let the visitor expose the builder and have `walk_block` and `walk_inlines` feed it node by node. I won't keep the per-block call. To support that, the builder needs smaller entry points: one for a node's attributes, one for a link's target only (the walk already sees the link's own attributes and content), and one for an inline list. The `walked_blocks` counter can then go.

The hard part is the nodes this walk never reaches. Inline leaves are skipped unless they are containers, so a gathering walk must also visit `Code`. Short captions of figures and tables are not entered, and neither are citation prefixes and suffixes. A table's row groups, rows and cells carry attributes of their own. Short captions and citation prefixes and suffixes go through the inline-list entry, which means `walk_attrs` needs a starting inline list as well as blocks. Order only affects `held()`. A test should check that `finish` equals `DocumentIds(blocks, budget)` for documents with identifiers in code spans, short captions, citations, table cells, nested notes, and internal links.